A damaged registry text file loses more than it should when it is read back. If two value lines of one key merely swap places, every value from the swap onward is treated as belonging to a missing key line and is dropped. In the game, swapping two option lines silently resets options the player had saved. When the names of a key's values fall once, the reader should keep both values if they only swapped, and leave out just the one value that is out of place. It should still assume a missing key line where that is the likelier explanation. Text values should also be decoded with the project's shared, strict UTF-8 rules.

The tree builder gathers the run of value lines that follows each key line. placeValues then decides whose values they are. For a key in place with no key moved away from it, the values count as the key's own only while their folded names rise. At the first name that does not rise, ownEnd stops. Every value from there on has no owner and is dropped as "value whose key line is missing or moved". That rule is sound when a key line really vanished. A swap of two neighbouring value lines produces exactly the same single fall, though, so one damaged spot can cost the rest of the key.

I want to read a single fall more carefully with a small classifier, fallAt, which takes the run and the fall index. Suppose the run still rises after leaving out either value at the fall. Then the two values swapped and both belong to the key. If it rises only after leaving out the earlier value, that value is Early. If only after leaving out the later one, that value is Late, and the out-of-place value is the only one dropped. If neither works, a key line is missing, which is today's behaviour. I prefer this over loosening the rising-names rule in general: several falls, or a fall that one left-out value cannot explain, still points to a missing key line. The moved==1 case, where the values after the fall go to the key that moved away, keeps priority.

Two situations can make this guess wrong. The first is a lost line just before the fall. Its bytes may have been a key line whose values follow, and then calling it a swap would hand another key's values to this one. So a bad value line or an unknown record now goes through lose. lose records the drop and sets lineLost_, and the next record carries afterLost. A fall on such a record is always KeyLost. A bad key line that is kept as BadKey already ends the run, so it does not need this. The second situation is a fall at either end of the run. The last value might really be the first value of the next in-place key, if that key line moved past it. So when its name sorts below the next key's first value, it is Late and in doubt. The mirror case at the start uses the last value of the previous in-place key. To supply these neighbours, the loop over records becomes index based. It runs one step past the end and carries an Around struct with prevLast and nextFirst, which are set only when the neighbouring key is a placed key. I also need to check that a run of length two yields a Swapped result and does not read out of range. There, first and last are both true, so the name(fall+1) and name(fall-2) comparisons are skipped.

In LineReader, utf8Unit currently classifies the lead byte by hand and then calls MultiByteToWideChar twice for each character. Whether that host conversion rejects overlong forms or encoded surrogates probably needs a look. Using base::readUtf8 with the new shared base::appendUtf16 gives the same strict rules the script reader now uses. Control characters below 0x20 must still be refused, because they are written escaped. A plainRun fast path appends printable ASCII up to a quote or backslash in one step, so the per-character decode runs only where it is needed. The REG_SZ data is now sized once and filled by index. The bytes are unchanged, including the two zero bytes at the end.

Tests should pin down several cases. Two swapped value lines are both kept and nothing is reported. A single value moved among its key's values costs only that line. A value whose line follows a dropped line is not mistaken for a swap. A key line swapped with its first value leaves that value in doubt. A lone surrogate escape in a name drops only its own line. A game-level case should show that swapped option lines keep the saved card back.